A DateTime whose year lies far from today silently produces a wrong time point. The nanosecond count overflows and wraps to some unrelated instant. This lets a corrupt saved date, or a parsed stamp with an odd year, turn into a plausible-looking but wrong expiry or cache key. Callers need a way to ask whether a DateTime's fields fall within the span the clock can hold, so they can refuse such dates.

ComputeTimePoint converts the fields to seconds through DaysFromCivil and then passes that count to FromSeconds, which multiplies it up to nanoseconds in an int64_t. With a 16-bit year, the seconds value itself stays far inside 64 bits. The nanosecond product is what overflows and wraps. I don't want to clamp or change what ComputeTimePoint returns, because callers rely on fields rolling over (31 April becomes 1 May). So I'll add a check that the caller runs first. I'll pull the seconds computation into a private FieldSeconds so both paths read the fields the same way. The range bounds are int64 min and max divided by NanosPerSecond, so any whole second within them multiplies safely. Integer division truncates toward zero, which keeps both bounds inside the range.

The callers then need updating. The cereal load should throw when a stored date is out of range. The NWS expiry and bulletin timestamp parsers should reject such stamps. The outlook parser should check created, validFirst and validMiddle. Tests should pin the two edge seconds, 1677-09-21 00:12:44 and 2262-04-11 23:47:16, as in range, and one second beyond each as out. A rolled-over field near an edge should count the same way ComputeTimePoint reads it.